Decoders that try many interleaver keys across many soft-value streams look up the same permutation again on every deinterleave call. There is also no way to sum several copies of a block before decoding without building temporary vectors. A deinterleave path is wanted that reuses a permutation already looked up, can fill or accumulate into a caller's buffer, and keeps the current length checks.

Today the only entry point is deinterleave(soft, geometry, n_out, key). It computes the padded length, fetches the cached permutation for (key, padded length), and returns a fresh vector. A slot decoder that runs Viterbi once per candidate key, and that combines repeated copies by adding their soft values, pays for that lookup and allocation every time. It also needs the padded length itself to fetch permutations ahead of time. So I am exposing padded_length(geometry, n), which rounds up to a multiple of rows × cols. I am also adding two variants that take an InterleavePermutation reference. The into variant resizes `out` to n_out and overwrites it. The add variant accumulates value by value into `sum`. Having both avoids a separate combine pass.

Both variants must reject what deinterleave rejects, throwing std::invalid_argument. That covers a soft stream shorter than the padded length, and an n_out larger than the permutation allows. The add variant must also reject a `sum` whose size does not equal n_out. Tests should show that into matches deinterleave, even starting from a wrongly sized `out`. They should show that two adds equal twice the result, that each error case throws, and that padded_length rounds 460 up to 512 and leaves 512 at 512 for the test geometry.